The pod driver's helper that decides how long each block-transfer chunk is (at most 32 bytes, or 31 from an odd address when more than 32 bytes remain) is declared in the public header. Nothing outside the block read and write code should need it. Exposing it widens the driver's surface and invites outside code to rely on an internal detail of how transfers are split. The helper should become private to the block code. Block reads and writes must split transfers exactly as they do now.

Today `tbdml_chunk` is declared in the header with a comment describing its rule, and it is defined near the bottom of the file after `tbdml_read_bd_byte`. `read_block` and `write_block` call it on each pass of their loops. While `length > kChunk`, it returns `kChunk - 1` when the address is odd and `kChunk` otherwise, so every later chunk starts on an even address. Once the remainder fits, it returns `length`. Note that the test is strictly greater than: a remainder of exactly `kChunk` from an odd address is sent whole.

I will make it a file-local helper with a plain name, defined just above `read_block` so that it comes before its two callers. I will keep the body and its comment as they are. I am not changing any behaviour, only visibility and placement. The helpers around `write_reg` are probably in an unnamed namespace already, which would make that the natural place for it. I still need to confirm that. I am not inlining the rule into each loop, because two copies of the odd-address logic could drift apart. The header declaration and its comment come out. The rule is still documented beside the function body.

I still need to grep for other callers of `tbdml_chunk`, tests in particular. Any unit test that calls it directly has to move to testing through `read_block` and `write_block`. Those tests should pin down the split. An even start longer than `kChunk` gives full chunks. An odd start longer than `kChunk` gives a first chunk of `kChunk - 1` and even addresses after it. A remainder of exactly `kChunk` from an odd address goes in one chunk. A short tail is sent as is. This should hold in both bulk and non-bulk modes.